The program sometimes cannot start on an X server that resets when its last client disconnects: the early display check closes its connection, the server resets, and Qt's own connection is refused. The check should also read the platform and display exactly as Qt does, and catch a server that accepts connections but never answers. Qt's options such as "-display NAME" should not reach the program's own command-line parse.

Today NKCanOpenDisplay opens the X display and closes it again right away. It does this only when xcb is chosen by "-platform", by QT_QPA_PLATFORM, or by Qt's default outside a Wayland session. On a server that resets when its last client leaves, that close leaves the server empty just before QApplication connects, so Qt's connection is refused. The fix is to keep the check's connection open and close it with a new NKEndDisplayCheck only after the platform has its own. In NKRunApplication that call goes right after QApplication is constructed. The early return when InitRecords fails needs it too, or the connection leaks. Holding the connection is simpler than trying to retry Qt's connect, which ends in an abort anyway.

While I'm here I want the check to read settings the way Qt does. That means accepting "--platform" and "--display". It means treating a platform list that names anything besides X11 as passing. It means treating XDG_SESSION_TYPE "wayland", and not just WAYLAND_DISPLAY, as putting Wayland first. It also has to fail when the server accepts a connection but sends nothing within a few seconds.

Separately, the full parse currently gets the command line joined before QApplication runs, so Qt's options reach it. I'll join argv again after Qt has stripped them.

Tests should pin down that each option form and environment case is chosen correctly, and that a silent server gives the new message.